Floating-point values in the per-device settings files are not read by a shared rule the way the integer fields are, so the result can depend on the user's locale. Under a German locale, for example, "7.5" may not come back as 7.5. We need one reader that gives the same answer in every locale. It should take the leading C-style number, treat text without a number as 0, and never yield infinity or NaN. A value too large for a double must be reported distinctly so callers can reject it.

The configuration rules module already holds the integer readers. ReadPortNo, ReadExtension and ReadDeviceId read a decimal and then apply modulo and minimum rules. There is nothing there for floating-point text, and the settings files do hold such values. The obvious routes, strtod, atof and stream extraction, all follow the process locale. Under de_DE they stop at the '.' or read ',' as the decimal separator. strtod also accepts "inf", "nan" and hex forms, and it returns HUGE_VAL on overflow. None of that belongs in a settings file. So I am adding ReadDecimalFloat to the rules header, returning std::optional<double>. nullopt means out of range. Anything without digits reads 0, and underflow reads 0. I would rather scan the grammar myself: optional whitespace, sign, digits with an optional point, then an optional exponent that is used only when digits follow it. The conversion itself then has to run in the C locale no matter what the user has set.

The edge cases need care. "1e" and "1e+" read 1. "7,5" reads 7. "." and "-" read 0. "0x10" reads 0, because the scan stops at 'x'. The exponent can be huge ("1e99999999999999999999") and must still land cleanly in nullopt or 0, never wrap around. Long mantissas, whether leading zeros or twenty significant digits, have to combine correctly with the exponent. "0.00001e309" stays in range. The largest finite double must round-trip exactly. Callers in the device settings loader probably need a look so that they treat nullopt as a rejection.

The test table should cover all of these cases. It should run each one twice, once in C and once inside a scoped German locale from the test support header. I will assert that the locale actually switched, so the second pass is not silently a repeat of the first.